The Copy command handles only one page. If a document feeder holds a stack, only a single page ends up printed or saved. Users need a whole fed stack to print as one job of collated copies, or to save as one PDF or as numbered bitmaps. A single page should still behave exactly as it does from the glass.

Right now CopyCommand::run calls TWAIN_AcquireToClipboard once and holds the QImage it returns. That page is the one printed or saved, through printRoute or saveRoute, so a feeder stack collapses to one page. I want to acquire the whole stack into a private spool that owns its files for the length of the command and removes them at the end. When the spool holds exactly one page, I pass that page to the existing single-page routes unchanged. When it holds more, I print through Printing with the requested copies and scale, or save through a new private saveStack that I declare here next to the other routes. The header only needs a forward declaration of PageStack.

There are edge cases. If the spool refuses a page, the scan dialog closes silently, so the command has to show the refusal itself. A name typed with ".pdf" should produce a PDF whichever file type the dialog showed. Tests should pin down three things: one page takes the old single-page path, several pages produce one print job or one save, and a refusal with no pages still shows a message.